Two GUI test files each carry their own identical copy of the code that captures a window from the screen and saves it as a PNG artifact. Duplicated screenshot logic drifts and makes new screenshot tests copy it yet again. We want one shared helper that every test uses, with unchanged behavior.

Right now SaveScreenshot in the device editor test grabs the editor's screen rectangle, blits it from a wxScreenDC into a wxBitmap through a wxMemoryDC, picks the folder from SUNDREL_ARTIFACT_DIR or falls back to the temp dir, creates that folder, and saves a PNG. The mouse selection test's Screenshot does exactly the same after calling Update and Flush. I'm moving that body into a support helper, SaveWindowShot(window, fallbackFolder, name), declared in support/WindowShot.h, and having both test helpers call it. They keep their own names, so no call sites change.

The helper takes a plain path rather than a TempDir so it doesn't depend on that type. It has to keep the environment-variable precedence and the create_directories call, or artifacts end up in a different place. The <cstdlib>, <filesystem> and DC includes in the mouse selection test then become unused, so I drop them. The includes in the device editor file still need a look. The existing screenshot tests should still produce a PNG in the same folder.